Integer arithmetic in SQL expressions silently wraps on overflow today. Two's complement low bits come back. Adding two large 32-bit values, negating the minimum 16-bit value, taking ABS of the minimum 64-bit value, or casting a number too large for an integer column all give garbage instead of an error. Any integer result outside its type's range should instead raise an engine error that names the expression and the type it does not fit in.

Right now `IntegerOp` does the operation in unsigned 64 bits and lets it wrap. `EvaluateArithmetic` then folds non-64-bit results back through `Wrap32`, and `StoreInteger` narrows on store. Unary minus and ABS on a large integer negate through `~x + 1`, so the minimum 64-bit value maps to itself. `ConvertToNumber` truncates too: `ToInteger` succeeds and `StoreInteger` keeps the low bits. The header only exposes `StoreInteger`, so there is nowhere shared to ask "does this fit". I want a range predicate per field type: 16-bit, word (0 through the unsigned 16-bit max), 64-bit and boolean unbounded, everything else 32-bit. I also want a raiser that builds "Integer overflow: '<expression>' does not fit in <type>" from the expression text, and a checked store that combines the two. I prefer this over clamping, or over returning NULL the way unconvertible values do, because a wrong number that looks plausible is worse than an error.

`IntegerOp` needs real overflow detection for 64-bit types; I'll use the compiler builtins. Negation and ABS need an explicit check for the 64-bit minimum. Their narrower cases keep the operand's type, so -(-32768) must fail the check too. `ConvertValue` gains an optional expression so CAST can name the node. When no expression is given, it names the source value instead. Tests should pin each boundary: max+1, min-1, negating the minimum, ABS of the minimum, and CAST just out of range. They should check the message text too.